The render thread's allocation-free guarantee under a following master clock is checked in its own test, and that test only ever requests Bass1. Nothing covers following a master while the other load runs: posted scenes, every pending request, button re-rolls, stops and starts, sample swaps, the recorder and MIDI output. I want the main render-allocation test to cover following a master on top of all that. It should hand over from the engine's own clock to the master partway through a run, and go through a master start, stop and restart. It must still count zero allocations, frees and locks inside renders.

Today there are two allocation tests. RenderBlockAllocatesNothing runs 100 rounds of 8 blocks of 512 frames. Each round it requests Hats, Sine, Bass1, Bass2 and Kick. Every tenth round it presses five re-roll buttons, and it posts a captured scene, toggles params.running, swaps samples and writes to a recorder and a MIDI bus. FollowingAMasterAllocatesNothing starts a second engine with setMaster attached from the start. It uses a 120 BPM ScriptedMaster that plays and stops every 100000 frames, and it requests only Bass1 each round. The master path is therefore only exercised with the lightest load. A case such as a scene or re-roll taken while the engine is locked to a master's grid is never counted. The moment of handover, when a master is attached to an engine already running on its own clock, is never counted either.

I am folding the master into the main test rather than bulking up the separate one. The main test already has all the other pressure, the recorder and the MIDI counting, and copying that setup would double the maintenance. A single test also exercises the combination itself, not each part alone.

The script starts at 240 BPM. The master plays at frame 205800 from sixteenth 3 on a steadyGrid. It stops at 265800 and plays again at 285800 from sixteenth 3. I attach it at round 50, which at 4096 frames per round is frame 204800. That sits 1000 frames before the first play, so the engine runs half the test on its own clock and then follows the master. The tempo is chosen, as the comment notes, so that a sixteenth is shorter than a round, and grid ticks therefore land inside the counted renders rather than between them.

There are edge cases in the timing. Rounds 55 and 56 toggle params.running while the master is playing, and scene posts at rounds 57, 67 and so on fall before, during and after the stop. Sample swaps at rounds 55 and 80 also fall in the master's span. All of that must stay allocation-free, and none of it must upset the master bookkeeping. The scripted master is a local declared after the engine, so I detach it with setMaster(nullptr) at the end before the path is removed. The engine probably should not hold a pointer past the master's lifetime.

While there, I make the per-round request calls and the button presses a loop over an initializer list. This keeps the body readable now that it does more, and the calls are the same as before. After the merge the separate test's midiMessages > 300 check is gone, but the main test's midiMessages > 1000 and zero dropped messages still hold.

The merged test should pin down zero allocations, frees and locks across all 100 rounds, and a recorder that still writes exactly 100 × 8 × 512 frames. It should also require master.taken() to be at least 3, so that the play, stop and play events are really consumed by the engine inside the counted renders. Without that check a master that is never read would pass trivially. The old test required at least 4 events from its longer schedule. Three is the full count for this script.